A timer's OnTimer handler runs on a worker thread and may delete its own timer. Meanwhile the main thread may delete the same timer, either directly or by freeing its owner. Nothing today says what must happen when these two deletes overlap, in either order. Whatever arrives second could destroy the timer a second time, touch freed memory, or leave the worker thread running. The wanted outcome: the timer is destroyed exactly once, the second delete is harmless, and every thread ends. The guarantee should be pinned by tests that run under the sanitizers.

The timer tests already have what I need. WitnessedTimer counts destructions in destroyed, ServeUntil serves the main thread until a condition holds, and AllThreadsEnded checks that no worker lingers. What the suite lacks is the case where a delete from inside the running handler overlaps a delete on the main thread. A self-deleting handler is a natural thing for a user to write. So is closing a form while its timer fires. Any fix in the timer's teardown needs a test that forces the overlap.

The handler must tell the main thread that it has started, and it must hold the worker thread open around its delete. I'll have it call TThread::Queue with an Entered callback and sleep after delete sender. The sleep is 900ms when the handler goes first and 750ms otherwise, so the main thread's delete lands while the worker is still inside the handler. When the handler goes first, the main thread does not serve for qevtest::Scaled(200ms). Whatever the handler's delete hands over to the main thread therefore probably stays queued, and the main delete arrives on top of it. In the other order, the main thread serves until entered is set. The handler then sleeps 150ms before its own delete, so the main thread's delete is already under way.

Deleting the owner goes through a different path, the owner freeing its components, than deleting the timer itself. A viaOwner flag covers that path. With handlerFirst it gives four cases in a value-parameterized suite. Its name generator builds a std::string from the case's const char* name, so the file needs the string header. I prefer timing-forced interleavings with generous margins over hooks inside the implementation, because they test the public behaviour and leave the timer's internals alone.

The test should pin down several things. ServeUntil must see destroyed reach exactly 1. AllThreadsEnded must hold. After 50ms more of serving, destroyed must still be 1, so no late queued hand-over frees the timer again. entered must be true, because the handler must really have run. Use of freed memory by the second delete is left for the sanitizers to catch. The implementation changes that make these cases pass still need a look on their own.